After connecting and reading from the units, the pages should show only the wall the units report. That means one screen group and one source-screen choice for each projector, and the rest hidden. A test should pin this down so that a read which fails to reshape the pages is caught.

This test already prepares a simulated wall with a given number of projectors and connects and reads. It then checks that the detected-units label shows the unit count and goes on to send settings. It never checks whether the read reshaped the pages to match the wall. So the screen group boxes and the source-screen radio items could stay showing all eight, or the wrong count, and nothing would fail. I want the test to assert the wall layout right after the read, before anything is sent, because that is the point where the pages first reflect the units.

For k from 1 to 8, I check that ScreenNGroupBox and SourceScreenSelectRadioGroupItemN are not hidden exactly when k is at most projectors. I use isHidden rather than isVisible so the check does not depend on whether the window is actually shown. Both edges matter: the last shown index equals projectors, and everything above it stays hidden. I probably also need to confirm the read path itself applies the projector count to these widgets.